Right now a mouse click on a skill's value box ("Text1(i)") only selects its text and does not raise the skill. The keyboard, meanwhile, raises a skill from its name "comp(i)". Players click value boxes to improve them, as they already do for weapons. Skills should work the same way. The name should be a caption that only the mouse presses, and the CLI should accept Text1 cases.

The test table gives a clicked target and a keyed target for each control, and it follows the row table's flags. Today "comp(1)" and "comp(73)" raise the skill both by click and by key. "Text1(1)" and "Text1(73)" raise it only by key, because their row marks clicks off. I'm changing the expectations so that comp is click-only and Text1 acts both ways, the same as arme_att and arme_par. The out-of-range and malformed cases keep expecting nothing: comp(0), comp(74), comp(01) and Text1(74).

The row flags have to change with the tests. The skill name becomes a caption, so the catalogue focus test should stop expecting Tab on it. Several other things follow from that. clickTargetsText and the CLI error message should list Text1(1..73). The pressed count should come out the same. Spoken names should also cover comp and arme_nom through their own name source. The tests should pin both ends of the range and one step past each end.